When a JPEG loaded without pixels has to yield its pixels after being rotated, the codec decodes the whole picture first and then copies it into a separately turned picture. That costs a full extra buffer and a second pass over it. The turned pixels should instead come straight out of decoding, so large images save faster and use less memory.

At present the codec path fills a Picture with jpeg::DecodeJpeg and then hands it to jpeg::TurnedClockwise, which builds a second Picture. Meanwhile this file already turns coefficient planes per component through TurnComponent, and it carries a local helper, AskForLargePages, that madvises 2 MB-aligned ranges with MADV_HUGEPAGE on Linux for arrays written once and whole. I want decoding to produce the turned output directly, so the pixel stage and any other buffer written whole in one go probably need that same huge-page hint. Keeping the helper private here would mean copying it. So I am moving it into a shared large_pages.h under codecs/jpeg. That takes the sys/mman.h and cstdint includes with it, and behaviour stays the same: the hint is a no-op off Linux and when the range has no whole aligned 2 MB page inside it.

On the codec side, DecodeJpegTurned(source, turns, turned) replaces the decode-then-turn pair. The width and height check against the stored picture stays. The pixel_rows.h include there no longer seems needed. A test should check that, for turns 0 through 3, decoding straight to turned output gives the same pixels and dimensions as decoding and then calling TurnedClockwise, including subsampled images whose dimensions are not multiples of the block size.